The VolumeInfo test about a hanging file system is flaky on a loaded machine. Its short deadlines for queryCapacities (200ms, then 50ms) can expire before the answering queries for /local and /remote return, so they come back empty. The test should pass reliably without losing its point.

The test calls queryCapacities with three requests: one path whose query never returns, plus /local and /remote, which answer. It expects the stuck path to give nullopt, the others to give capacities with 6 and 7, and the whole call to finish in under 5s. The second call checks that the stuck path is not queried again while it still hangs, with stuckCalls staying at 1. The deadline bounds every query, not only the stuck one. With 200ms and 50ms, a slow scheduler can keep the answering threads from finishing in time, and then answers[1] or answers[2] fails.

I am raising both deadlines to 1s. That is generous for a busy machine and still well under the 5s bound, so the test still proves that the stuck query does not block the list. I thought about loosening the 5s check instead, but that does nothing about the real race. I am adding a comment explaining that the deadline also covers the answering threads, so nobody shortens it again later.